The accompaniment engine reaches into the session's whole application state (session.App()) every time it needs the clock counters, its own note and channel state, or the mode switches such as MasterMode, Metronome and PlayChords. As a result, the engine depends on the entire app-state aggregate. Nothing in the code says which pieces it reads or writes, and it cannot be built or tested against state it is given directly. The engine should receive exactly the state it works on when it is constructed. Whoever assembles the application should hand the pieces in, so the engine's dependencies can be seen in its interface.

Today AccompanimentEngine takes only a core::Session. Each method fetches what it needs through session_.App(). TickProcedure and LiveChordTiming reach the clock state and the options that way, and SubmitChord, SubmitControlKey, PendingChord, DropPendingChord and MelodyKeyHeld reach the engine state. The LoopingSections and StylePlayer members are built from the session and, for StylePlayer, the hooks, so they probably do the same. This hides what the engine touches. It also ties every module to the aggregate, so none of them can be handed its own state.

I'll change the constructor to take EngineState&, ClockState& and const core::Options& alongside the session, keep them as reference members, and use them instead of session_.App(). I'm keeping the session, because the engine still needs its ports through AccompanimentOutput and ClockOutput. Options can be const because the engine only reads MasterMode, Metronome and PlayChords. ClockState stays mutable because the tick procedure increments TickCount and TickInBeat and updates TickDelay and GridBeat. I'll expose State() so the transport, sections and players can share the same EngineState without going through the app. The other design the code invites, passing the whole AppState, would keep the hidden coupling, so I'm avoiding it.

This forces changes elsewhere. LoopingSections and StylePlayer need constructors that take the same three pieces. Clock and Transport get the same treatment. The usage comments must show the assembly pulling app.engine, app.clock and app.options from session.App(). Every construction site of the engine needs a look. A test should build the engine over standalone state objects and check three things. A tick with the clock state at zero changes nothing. A tick advances TickCount in the supplied ClockState rather than some other instance. A submitted chord lands in the supplied EngineState.